Today a client with a remote password cannot use frame 3E over UDP. Constructing the Client with that combination throws std::invalid_argument, and the collector config rejects it with "a remote password over UDP needs 4E". The reason given is that 3E sends each request from a fresh port, which the PLC treats as a new sender and holds locked. Users with 3E-only PLCs on UDP need password-protected reads and writes to work. Every socket the client sends from should end up unlocked, and no read should be refused as locked. 1E still has no remote password and should stay refused.

Right now PortStays is true only for TCP, 4E, or a fixed local_port. For any other password setup, CheckPasswordTransport refuses the construction, and the config checker refuses 1E and 3E-over-UDP the same way. The session remembers one unlocked link and one registered link. It works out the current link from the exchange counters and a dropped_ count. That only holds if one socket carries every request, which is no longer the case: 1E and 3E over UDP send from a pool of quiet sockets. The PLC keeps an unlock for each sending port, so a single remembered unlock is not enough.

My plan is to drop the refusal and have the session track unlocks and monitor registrations per link identity, using Endpoint::LinkId taken from the link itself rather than from the counters. It will keep small vectors of ids. Because ids are never reused, forgetting an old one only costs one extra unlock. Dropped() clears both vectors. The order of operations matters: the exchange has to pick the socket first, through Prepare with the codec's reply rule, then ask Session::Next, so that the unlock goes out on the same socket as the request. The config check narrows to 1E only, and its expected message in the collector test changes to match.

The client test should run 3E binary over UDP against a simulator with a password, doing alternating writes and reads many times with no PasswordError. The request count minus two per iteration gives the number of unlocks. It should be at least one and at most QuietPool's max_sockets. A second client with no password must still be refused, which shows the unlock stays tied to sockets. The collector test should check that 3E with a password never records an end-code quality.